A tool window's floating position, read from hand-edited settings, can hold values near the ends of the int range. The window's rectangle then cannot be represented, and moving the floating parent there misbehaves. Stored positions should stay within a sane range so that any setting loads cleanly.

Today SetFloatingPosition stores the given point in FFloatingPosition as it is. When the window is floating and parented to FFloatParent, it then moves that parent to the point. A position loaded from a settings file that someone edited by hand can sit close to INT_MAX or INT_MIN. Adding the window's width or height to such a coordinate overflows, so the geometry is unrepresentable. I clamp each coordinate to plus or minus 1 << 24 before storing it, and move the parent to the clamped value. No real screen reaches that far, so a legitimate position is never changed. I do this in the setter and not at each caller, because every path that sets the floating position goes through here and the stored value should already be sane when anything reads it back.

This needs std::clamp, so <algorithm> probably has to be included if it is not already. A test should set an extreme point such as INT_MAX and INT_MIN and check that the stored position comes back clamped to the bound. It should also check that an ordinary point comes back unchanged and that the floating parent ends up at the clamped place.